Long-running work, such as measuring a folder tree, walking roots in parallel for sizes, finding similar photos and cleaning or shelving items, cannot be cancelled today. Once a walk or a pool of jobs starts, it runs to the end, however large the tree. The parallel directory walker and its work pool should be stoppable from outside. Once asked to stop, they should quickly stop reading folders and running queued jobs, so that callers like the size walk, the space map and the photo search can give up promptly. Existing callers that never ask to stop should behave exactly as before.

Right now the folder handle's forEach loops on getdents64 forever, leaving only when the read returns nothing or fails. WorkPool's run loop takes a job, runs work(worker, job), and decrements unfinished_ until it reaches zero. runInParallel builds a pool and drains it. Nothing in any of this can end early. A walk over a huge tree, or a job that keeps uncovering more jobs, ends only when the whole tree has been visited. That is why cancellation from the size walk, SpaceMap::measure, the photo search and the folder walk has nowhere to hook in.

I want to thread a StopToken through the pool and the folder reader. I will keep a defaulted token everywhere, so existing call sites compile and behave the same. forEach gets an overload that takes the token and checks it before each getdents64 batch. The old signature forwards to it with a default StopToken. WorkPool takes the token in its constructor, stores it as a const member and exposes stopped(). runInParallel accepts it as a trailing defaulted parameter and hands it to the pool.

One alternative is to abandon the queues on stop, by clearing them or breaking out of the worker loop. That would break the accounting: run() only returns when unfinished_ falls to zero, and the idle wake-up hangs off that count. The simpler path keeps taking jobs but skips work() once stopped. Each dropped job still resets and decrements the counter, so the pool drains and run() returns normally. Because the skipped work never pushes new jobs, only a job already inside work() can still add to the queue. Dropping a job costs a lock and a pop, which is negligible next to reading a directory.

There are edge cases to watch. A job already inside work() when stop is set is not interrupted by the pool; it has to check the token itself. That is why forEach checks between batches, and why the walker's statNames loop should also test the token per name. Within one getdents64 batch the entries already read are still visited, so a stop is honoured at batch granularity. A forEach that stops before its first read returns false, and callers may read that as "could not read". That is probably fine for a cancelled walk, but I should check how the Walk class treats it. A default-constructed StopToken must never report stopped; I need to confirm that in StopToken.h. The Walk in the other file has to take the token, keep its own copy for forEach and statNames, and pass it to its pool. FolderWalk::run, FastSize::walk, SpaceMap::measure and the photo functions each need a trailing token too.

A test should start runInParallel with a job that keeps spawning children and set the token after a few jobs. It should check that run returns, that no work() call starts after the stop is seen, and that everything counted before the stop is kept. A second test should read a folder with many entries through forEach with a token set up front and expect no visits. A third should confirm that the default path still visits everything.